Once an accepted analog answer fixes the channel count, an answer carrying a different count is refused for good. A device whose channel count really changes is never followed until the record is reloaded from a stored image. A new count is also applied to the live channel list before the answer is checked, so a truncated answer leaves a resized, half-written record. A changed count should be taken over only after it proves consistent, and then with an info message. Challenging answers should stay silent, and a failed answer should never touch the live record.

Right now `take_channel_count` runs before any channel is read. If the count is fixed and the list is not empty, it refuses any M that differs from `header_.channel_count`. Otherwise it writes M into the header and resizes `channels_` in place. `parse40_41` then reads straight into `channels_` and `header_`, and `settle_channel_count` sets the fixed flag when the result is non-negative and there are channels. That gives two problems. A fixed count can never change, because the refusal is permanent until `LoadFromCache` clears the flag. And when the count is not fixed, a new M resizes the live list first, so an answer that overflows halfway leaves the record at the new size with partly read values.

I want a count tracker in its own header, `entry_count.h`, holding `Tracker` with `fix`, `unfix`, `fixed`, `confirm_new` and `break_streak`, in place of the bare bool. A changed count against a fixed one should win only through `confirm_new`, which probably needs the same new M across several accepted answers in a row. Any answer that fails after its count byte is read calls `break_streak`. I could simply drop the refusal, but then one corrupt or stray answer would resize the record, and that is the reason the count was fixed in the first place.

The reading itself moves into a template `read_analog` that takes a body callable working on a list, a header and the reader. There are two paths. If M equals `channels_.size()` and either the count is fixed or M also equals `header_.channel_count`, the body reads into the live record and the fixed flag is set as before. Any other M is read into copies of the header and list, with the list resized to M. The copies replace the live record only when the body succeeds and, for a fixed count, `confirm_new` agrees. After a takeover, an empty list unfixes the count and a non-empty one fixes it. `k40_41CountChanged` is logged with the new and the old count, and the old one has to be read before `header_` is overwritten. The cache load now calls `unfix` instead of clearing the bool.

A challenger to a fixed count may be noise, so reading it must produce no output. A `quiet_` member is set only for that case and cleared right after the body returns. While it is set, `overflow` returns -1 without logging, and the body skips the per-channel `std::cout` trace and the `k40_41UserCount` message. The float-form loop stays the same apart from those guards and from writing into the passed `list` and `header` instead of the members. The k40_41 overflow on a missing count byte is still logged, because `quiet_` is false at that point.

There are a few edge cases. A record loaded from cache is unfixed, so a matching M takes the live path when `header_.channel_count` agrees, and otherwise goes to the copy path and is taken over directly. An M of zero with an unfixed count replaces the record and leaves it unfixed. A `confirm_new` that has not yet agreed returns -1 and leaves the record untouched. Any other analog parser in this class that used `take_channel_count` or `settle_channel_count`, such as an integer form if there is one, still needs a look, because those helpers go away. The new log text has to be added to the log texts.

Tests should cover these cases. With a fixed count, a single answer with a different M is refused, prints nothing and leaves the record unchanged. Repeated matching answers are taken over, with one count-changed message. A failed answer between them breaks the streak. A truncated answer with a new count against an unfixed record leaves the old size and values in place. A reload from cache unfixes the count again.